Estimate windows are opened as plain text-screen forms, and the window list does their bookkeeping for them. It invents the caption ("新規見積-" and a number, or the file, with a note for item-master files) and writes the document itself on File > Save and Save As. So an estimate window lacks its own save dialog, messages and close question. We want each estimate window to own its caption, icon, file name, saving and close protocol. The list should take these from the window, not keep a copy that drifts, and saved files should still reach the recent-files list.

Today `CreateDocumentWindow` builds a generic `TAppForm` at a fixed width of `kScreenColumns`, with the rows and font size from the settings. It hands the form a routine from `factory_` and an `EstimateDocumentSlot` that it creates there. The list's wrapper, `AppFormDocumentWindow`, keeps its own `file_` and `caption_`. It computes the caption with `WindowCaption`, counting new estimates with `++newCount_`, and pushes that text onto the form and its sub-window. On save it try-locks the slot's mutex and calls `estim->Save(path)` directly. If that fails it raises its own error box, and if it works it resets the caption. So the window's name and its saving both live in the list, outside the window.

That split is the cause. The estimate window needs its own save dialog, overwrite question, messages and close question, and an item-master file needs its own icon. None of that fits a wrapper that only knows a path and a string. I'll create a dedicated estimate form, `TMDICEstim`, from the path, rows, font size and the factory. It owns its core, and the core owns the slot, the file name and the caption. The wrapper then reads everything through `form_->Core()`: `Slot()`, `FileName()` and `Caption().text`. The list should not hold a second copy of these. Copying the caption back after each save is the kind of sync that drifts, so the wrapper asks the core whenever it is asked.

For saving, the interface now has a hook for windows that save themselves. It returns an optional so that other windows still fall back to the list's dialog. I'll override it to call the core's `SaveAs()` or `Save()`, and return false if the form is already gone. `SaveDocument` then has nothing left to do for an estimate window: it takes the path and returns false, with a note that the list never reaches it for this window. The list keeps the recent-files entry, so I'll give the form a sink that calls `list_.AddRecentFile` with the saved path. The `WindowCaption` helper, `SetCaption` and the column constant all go, since the form sets its own width and title.

For the slot, I'll stop handling the mutex by hand and use `sorvi::editor::DocumentAccess`. `HasDocument` still answers true while the document thread is busy. `Words` still returns the last words with `commandsAllowed` cleared when busy, and nullopt when no document exists yet. The user-interface thread must still never wait on the document thread, so I need to check that `DocumentAccess` only tries the lock.

One edge case is the form's last moments. `Forget` is wired both to `closing` and to `destroyed`, so the list can still ask a wrapper for its name after the `QPointer` has gone null. For that I'll keep `file_` and `caption_` as they were read at construction, and answer from them only when `form_` is null. `rawForm_` stays so that `WindowOf` can still find the window during destruction. Numbering new estimates now belongs to the core, so nothing here counts them any more.

The list-side test should use a fake window that saves itself. It should check that File > Save and Save As reach the window with saveAs off and then on, and that the list's own dialog never writes a file. The window menu should refresh once after each successful save and not after a failed one. Widget tests for the form itself should check that the sub-window title matches the core's caption. They should also check that an item-master file gets a distinct icon, that an unmodified estimate closes without a question, and that cancelling the close question on a modified estimate keeps it open.